The file lists' size and time columns take more room than they need. Sizes show as full byte counts such as "5,000,000", and times always show the year and the hour. The columns should read compactly: "4.8 MB", and "MM-dd HH:mm" within the current year or "yyyy-MM-dd" for earlier years. The exact byte count should still be available in a tooltip. A downloaded file should update its own row, or take its sorted place, without reloading the whole list. The user's column widths and sort choice should be kept.

Today the header declares one `sizeText(size, locale)`. It formats a locale byte count, so the column shows "1,234" and "5,000,000". `modifiedText` always gives "yyyy-MM-dd HH:mm". Those strings decide how wide the column widgets must be, and the widths are fixed constants. I'm splitting size into two functions. `shortSizeText` gives "N B" below 1024 and otherwise reuses the shared human-readable `sizeText` from the progress texts, so the transfer dialogs and the lists agree. `exactSizeText` gives the byte count with a localized "bytes" word, for the tooltip. `compactModifiedText` takes the current year as a parameter rather than reading the clock, so it stays deterministic and testable. The UTC-to-local rule has to be shared with `modifiedText`, so I'm pulling it into a helper.

For a finished download, reloading the whole listing would lose scroll position and cost a round trip. `putEntry` replaces the row with the same text or inserts a new one. Either way, its place has to follow the chosen sort: folders and the "./"/"../" rows stay first, and then the key comparison applies. I'm pulling the comparator out of `sortedOrder` so that `sortedPlace` can reuse it. `sortedPlace` takes a skip index, so a replaced row doesn't compare against itself. With no sort chosen, a new file probably just goes to the end.

`FileListLook` records user widths (0 meaning the program default) and the sort column (-1 meaning the listing's order). It has defaulted equality so a change can be detected and the look saved. Tests should pin down the compact forms, "1023 B", and a replaced row moving under a descending size sort while a new, smallest entry lands last.